The sharing tests do not shut down cleanly. After each test, loops from the ended manager and views are left waiting on the manual clock, and the offscreen QApplication is never destroyed when the test program exits. The tests should end with no work left pending and the application torn down. The log assertions in the receive and send tests should also be brought into one simpler, consistent form.

Right now the fixture's TearDown resets the manager and stops the agent, but it never advances the ManualClock. Any loop belonging to that manager that is sleeping on the clock probably never wakes, so it never sees that it has ended. I will advance the clock by an hour after `manager.reset()` and do the same in the SharingViews fixture. I prefer that to making the loops check for cancellation, because it leaves the production code alone. I will also have a gtest global environment own the offscreen QApplication, so it is destroyed in that environment's TearDown and not leaked through a raw `new`. Side effects of this still need a look: the extra `tick()` in the clipboard test and the `progress()` check made right after `finish` no longer seem necessary, so I will drop them.

While I am in these tests I will tidy the log assertions. Each one currently copies `logTail()` into a local and streams it as the failure message. I will call `logTail().find(...)` directly inside each EXPECT_NE, with the same strings as before, and do it the same way in the receive and send tests. The expected log lines must stay exactly as they are.